The certificate storage code and its neighbours have drifted from the project's formatting style. Several lines run past the column limit. A continuation parameter in the signature of VTLSCertificates::DescribeFile is misaligned by one column. The file's own header is not included first, ahead of the system and project headers. Related admin-command output code, the certificate tests and a private header are wrapped inconsistently in the same way. Bring these files back in line with the formatter so reviews stop tripping over whitespace noise. Behaviour should not change at all.

In this file, StoreCertificateFiles builds the chain text from tSourcePrefix, CertificateSourceName(source) and a newline on one over-long line. RemoveCertificateFiles has a range-for header over tChainExtension and tKeyExtension that also runs long. The second parameter of DescribeFile sits one column right of the opening parenthesis's alignment. VTLSCertificates.h is included in the middle of the project headers rather than at the top. It probably belongs first, as the file's own header, so that it is checked to compile on its own. All of this is layout only. I want exactly what the formatter would produce, not hand-tuned wrapping.

Hand-wrapping each spot differently would just invite the next formatter run to undo it. So I break the chain assignment after the equals sign and break the range-for after the colon. I realign DescribeFile's continuation parameter and move the header include to the top, separated by a blank line. Moving the include could in principle expose a missing include inside VTLSCertificates.h. That is the point of putting it first, and it is worth watching for when building.

The same style drift exists elsewhere, and I fix those files together. The listCertificates stream chain in the admin command gets rejoined to fill lines. The test case tables and the InstallCertificate call in the certificate tests get rewrapped. The CheckedEntry declaration in the private header collapses onto fewer lines. None of these touch logic, so no new test is needed. The existing certificate tests passing unchanged, and the formatter reporting no diff, is the check.